On SQLite, text in the warehouse tables compares and sorts by raw bytes. On the site's SQL Server it compares in Turkish, ignoring case, with trailing blanks ignored by "=". Lookups, joins and ordered lists therefore give different results on the two backends. SQLite connections should compare text the way the site's SQL Server does. Tools and tests that open SQLite through Qt's driver themselves should be able to get the same behaviour.

Today Connection::openWith on SQLite only switches on foreign keys and picks the journal mode. The dialect it holds is the plain SQLite one, whose translate only strips ODBC date escapes, so text comparisons are bytewise. The fix is to register a Turkish collation on the raw sqlite3 handle when the open succeeds. That only works when Qt's driver shares our SQLite library. When it doesn't, I keep the uncollated dialect, and hasTextCollation lets callers tell which case they got.

Tables the program does not create cannot be declared with the collation. For those, the dialect rewrites WHERE, ON, HAVING, GROUP BY and ORDER BY to name it. Connection keeps that column map across opens. Setting the map on a connection that has the collation rebuilds the dialect and clears the cached statement texts, since they were translated without those columns. I'm pulling the handle lookup out of sqliteHandle into a free helper so addSqliteCollations can serve foreign QSqlDatabase connections too.

Tests should cover Turkish dotted and dotless I, case-insensitive equality, and trailing blanks under "=". They should also check that setting the columns before or after opening gives the same translation.